Users can watch a detection preview in the window, but the snapshot command cannot show which spikes an extraction would find. To check detection settings without a display, someone has to run a full extraction and compare the results by hand. The snapshot command should take the same detection options as extract and, when asked with --show-spikes, mark those spikes at their peaks. Nothing else in the picture should change. The marks must match what extract would write: the same groups, thresholds and scan rules. Otherwise the picture misleads the user about the files they would get.

Today `ExtractionRun` keeps its planning to itself. `Group` is a private struct defined in the source file. `PlanGroups` always reports a missing plot or a taken name and counts the latter in `failedGroups_`. `RunGroup` works out the threshold inline: the truncated fixed threshold, or, when `NoiseThresholdFactor` is above 0, the group's noise threshold, falling back to the fixed one when that comes back negative. The record scan lives in the private walk. A preview that has to agree with a run cannot reach any of this. If I copied it into the preview, the two would drift the first time either one changed.

So I am exposing the run's own logic instead of rewriting it. `Group` moves into the public part of the header. `PlanGroups` gets a `report` flag, so that planning for a preview neither prints errors nor counts failed groups; `CreateSpikeFiles` passes true. A public `GroupsToWrite` returns what a run would actually write. It returns nothing when `NumChannels` is 0 or below, because `PlanGroups` assumes the count is positive. It returns nothing when any planned spike file is one of the data files, since a run would refuse that. It drops groups whose name an earlier group took. As in a run, the groups planned before a failing plot still stand. `GroupThreshold` becomes a static function over a sources manager, so that `RunGroup` and the preview compute the threshold the same way. A static `NoiseThreshold` overload supports it. `ScanBlock` covers the scan rules: a new segment where time goes back, crossings searched only in the current record, and no window on a missing or separated neighbour. My guess is that the walk should call it too, so the two really are one piece of code; I need to check that when I change the walk.

Elsewhere, `SpikeExtractor` needs a way to collect stored spikes into a vector instead of writing records. The extract command's detection options need to move into a shared options type so snapshot can reuse them. Snapshot then builds a run, applies those options, and hands `GroupsToWrite` to the preview worker. The preview worker itself needs a look to make sure it uses `GroupThreshold` and `ScanBlock`.

Tests should pin down several things. The marks for a recording should equal the spikes extract writes, for both a fixed threshold and a noise threshold. `GroupsToWrite` should report nothing and leave the failed-group count alone. Taken names should be excluded. An input-colliding output should yield no groups. A channel count of zero should yield an empty list rather than a crash.